Three editing annoyances need fixing.

First, suppose I edit a tile and save, another program then changes other fields of that same tile, and I save again over a later edit. If I now undo my earlier step, it also wipes out the other program's changes. Undo should restore only the fields my step changed.

Second, after reaching a tile by Go to, Find, undo or a paste, Shift+Down extends from the line I last clicked, not from that tile.

Third, typing a letter on the list moves focus to the rename box but drops the letter.

Undo and redo of a record step currently go through TTileData::SwapRecordsBytes, which swaps the stored block with the live records byte for byte. That works as long as nothing else touches those records. After a save that merges in what another program wrote, though, the live record holds fields my step never changed. An undo then swaps the whole record back and loses the other program's Quality and Name. The step has to carry two things: the values it wants, and a mask of the bits it actually changed. I want to replace the swap with a put of masked bits, where each record byte becomes (record & ~mask) | (values & mask). Each step then restores only its own bits, whatever else has moved.

I considered rebasing the stored bytes after every merge instead. That would mean finding every open step and patching it, which is fragile. The mask keeps each step self-contained. Redo needs the same masked put, and that part of the step code still needs a careful look. The size checks must reject a values or mask block that does not match the tile count times the record size. Tiles that are not whole are skipped, but both pointers must still advance so later tiles line up.

For the test I want both a flag toggle and a pasted weight column, because those are probably built as different step kinds. The sequence is: change 0x50, save, and have another program set Quality 7 and Name "EXT". Then edit 0x51, save answering Overwrite, undo twice and save again. The saved 0x50 must keep "EXT" and 7 and get back the Wall flag and weight 3.

Shift-selection is anchored by the list widget itself. SetSelection passes the list only the selected rows and the current row, so the anchor stays wherever the user last clicked. The document should own an anchor per section. SetSelection gains an anchor argument, the old two-argument form uses the current tile as the anchor, and an anchor outside the layout falls back to the current tile. KeepSelected must pass the existing anchor through. SelectRows then gets the anchor's row. ListBox1Click should make the clicked or moved-to line the anchor, unless the list is extending a range, in which case the anchor stays. The test marks 0x19B with a name and clicks 0x173. It then reaches 0x19B by Go to, Find, undo of a wall toggle, or a paste carrying an index column. Shift+Down must then select exactly two rows.

For typing, ListBox1KeyDown's default branch moves focus to Edit1 and returns true, so the key is consumed and never typed. I'll clone the event and send it to Edit1 when its text is non-empty and its first character is printable. Return, Delete and the Left and Right arrows carry no printable text and only move focus, as before. The existing key table gets a typed column: "a" for the letter, "7" for the digit, a space for Space, and empty for the rest. A new test types "abc" after clicking tile 5 and expects the default name with "abc" after it. That relies on the box's cursor sitting at the end, which is probably where the name display leaves it.